The error messages from the study layer reader are built by joining English fragments with numbers and file names. Translators cannot handle them, because a message exists only in pieces, and the word order is fixed to English. The read failure and the "BMP layer holds grades, not values" error should come out as whole, translatable sentences, matching what the rest of the program's messages are moving to.

Today FailRead builds "cannot read rows X to Y (reason)" by concatenating literal pieces with std::to_string results and a GdalReason("read error") call. ReadRawValues throws TavError with layer_.file plus ": a BMP layer holds grades, not values". Neither string can be extracted for translation as one unit. The other sources that change with this one already wrap the messages they change in Tr and fill in %1, %2 placeholders through Format, so I'll do the same here and include Messages.h. Placeholders keep the whole sentence in one template, so a translation can reorder the row numbers or the reason. Translating each fragment separately would not allow that.

The fallback reason "read error" goes through Tr as well, the same way the open path already handles "unknown format". Row numbers stay strings from std::to_string, and the last row is still firstRow + rowCount - 1. The file name moves into %1 of the BMP message, and layer_.file is still passed as TavError's second argument. A test should check that, with no translation loaded, both messages read exactly as before, so that text comparisons elsewhere still match.